The main window's Report Preview and Quick Note pages now build their content from RTF templates kept in the program folder's Other directory. The screenshot tour's scratch program folder lacks those templates. The quick note text box also starts empty. The tour should capture these pages with real content rather than failures or blank pages.

Generating a report or printing a note now loads "Report Generator.rtf" or "Quick Note Pad.rtf" from m_programFolder plus "/Other/". If that load fails, reportFailure shows a dialog. The tour builds its own programFolder and loads the database into it, but it never places those templates there. So any tour step that reaches the report probably meets an error dialog instead of the preview. The quick note's Text23 also has nothing to fill into the template. I'll copy both shipped files from the application directory's Other folder into programFolder's Other folder, after the load succeeds and before the window is shown. That is simpler than teaching FrmMain a second lookup path just for the tour.

QFile::copy does not create directories, and it will not overwrite an existing file. I still need to check that programFolder already has an Other subfolder at that point. Its return value is ignored, so a missing source file leaves the tour running, and the failure only shows up later as a dialog. In tourMainWindow I'll set Text23 to a realistic note about calling Carmen Ortiz, so the Quick Note page shows meaningful text. A check should confirm that the templates exist in the tour's Other folder before the report and note pages are visited.